The day-record readers need coverage for files whose last record falls exactly at the end of a read block, or one record before or after it. This is the classic place for an off-by-one that drops or repeats records. Both the full walk over all records and the walk filtered to a single adapter should visit every record exactly once and report success. Today nothing pins that down.

The existing test, RecordsAcrossManyBlocksKeepOrderAndOffsets, checks order and offsets across several blocks. It does not aim at file lengths that line up with the block size. The comment I am writing puts a read block at 885 records. So the interesting counts are 884, 885 and 886, and 1770, which is two full blocks with nothing left over. A short final read, an empty trailing read, or a carried-over partial record at those points could probably lose or duplicate a record. I still need to check the reader loop itself to confirm which of these can actually happen.

I would rather build one looping test than separate cases. Each record stores its index in the download field. Then the count alone catches a dropped record, and the sum matching count·(count−1)/2 catches a repeat that happens to hide a drop. I run both VisitDayRecords and VisitAdapterDayRecords for adapter "A", because they may walk blocks differently. The test also asserts HistoryStatus::Ok. The count check's failure message includes the count and the walk type, and the sum check's includes the count, so I can see which boundary broke.